In the reinforced-concrete beam listing, the concrete strength (fck) line prints with one decimal, as "250.0" in kg/cm² or "25.0" in N/mm². The steel yield strength and the other values in the same block print as whole numbers. The listing's table calls for the concrete strength to be whole as well (format E0), so the current output is inconsistent and departs from the reference listing. Please make fck print as a whole number in every unit system and language, for example "250" and "25", so the generated listing matches the reference byte for byte.

Today the M310 entry (concrete strength) is formatted with one decimal place, which gives "250.0 kg/cm²" for beam A and "25.0 N/mm²" for beam C in SI. M311 (steel fyk) already comes out whole, "4100" and "500". The byte-for-byte Spanish test and its comment currently treat this as intended: "the concrete strength with a point, the rest with the comma". So the one-decimal format is wired into the expected RTF. The listing's table gives fck as E0, meaning zero decimals, so the decimal is the fault. Probably the formatter for M310 asks for one decimal where it should ask for none. I still need to find that call in the listing generator and change its precision to zero.

I'll change the precision rather than strip a trailing ".0" afterwards. Stripping would hide real fractional strengths and would also have to deal with the decimal separator differing by language. With zero decimals no separator is printed at all, so the old point-versus-comma difference for this field goes away. The edge case is a non-integer fck, such as a strength converted between units. That now rounds, which is what E0 implies. I should check that the rounding mode matches the one used for fyk, so the two lines behave the same way.

The tests need updating in three places. The expected M310 string becomes "250 " for beam A in kg/cm² and "25 " for beam C in SI. The Spanish byte-for-byte expectation gets "250 " plus the kg unit, and its comment should say the strength is whole (E0 of the listing's table), while the rest of the values still use the comma. Together these pin the format across both unit systems and the localized RTF output. Any other test that expects a decimal in fck probably needs the same update.